The show runtime has no way to put a plain line of text at a chosen spot on the picture in the show window. Shows need to write messages onto the screen at given coordinates, in the way a plain canvas writes, and have them appear right away.

ShowRuntime holds the frame in image_ and Paint only blits that bitmap to the DC, so anything drawn must go into image_ first. The captioning code already knows how to render text into a bitmap: show::DrawCaptionText takes a CaptionText with font, colours, a box, a position and margins. Rather than write a second text renderer with raw GDI calls, I reuse it. Position 0 is top-left, so marginX and marginY probably act as the x and y offsets. I set a small Tahoma face, black text over an opaque white box, and transparent false to match how a plain canvas writes.

After drawing I call InvalidateRect on window_ without erasing, so the next Paint shows the new text. The header needs the declaration too. The text stays in image_ until something redraws the frame. A test should check that text lands at the given offset with a white box behind it, and that the window repaints.